The C++ sources do not share one layout. Function bodies open their braces on a line of their own, some lines run long, and short `if`/`for` bodies sit on the same line as the condition. One test file also lists its Qt includes out of alphabetical order. This makes reviews noisy and leaves each contributor to guess the house style. The goal is one consistent layout across sources, tests and benchmarks: attached braces, a shorter line limit, loop and branch bodies on their own lines, and sorted includes. Behaviour and benchmark output must not change at all.

This file is a benchmark. It installs a `ScriptedEngine` that serves a fixed recent-data buffer and opens a 4 GiB sparse file and a 1 MiB one through the "From File" dialog. It times arrow clicks on `HScroll1` at the start and middle of the big file and the start of the small one, then prints a `view_fetch_ms=… file_step_us=… file_open_ms=…` summary line. The logic is fine. The problem is layout. `median`, `openThroughDialog`, `stepMicros`, `main` and the engine's constructor and `RcvDataFirst` put the opening brace on the next line. The `::open` call in `makeFile` and several `printf` calls run past a sensible width. Bodies like `for (...) t->stop();` and `if (items.isEmpty()) d->close(); else emit ...` are packed onto one line.

The files next to it have the same mix. The other benchmark's engine, the modal-answering test helpers such as `pollModal`, `answer` and `saveAs`, and the file helpers such as `xfunCreateForWrite` all use next-line braces and long lines. The test file also has `QElapsedTimer` and `QFileInfo` placed after `QPushButton`. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want a single formatter configuration applied to the whole tree, with every file reformatted in one pass. I won't hand-edit individual spots. That keeps this change purely mechanical and lets later changes be checked against the same rules.

The settings I'm after: opening braces stay on the line of the declaration, including function definitions. Short functions may still stay on one line, so `OpenCommPort` returning 0 and `MoveLastFirst` keep their form. A body that no longer fits, like `MoveLastData`, goes onto three lines. Single-statement `if`/`for`/`else` bodies go on their own line. Early `return` guards such as `if (steps <= 0) return 0;` and `if (s->stopped) return;` stay inline, so short if-statements without an else may remain on one line. Wrapped arguments align under the opening parenthesis, and includes are sorted within their block.

I need to watch the edge cases. The formatter must not split string literals. The `printf` format strings and the `view_fetch_ms=` key names have to stay byte-for-byte identical, because whatever collects these numbers probably parses that summary line. A trailing comment after a call, as in `pollModal`, may force an awkward wrap of the `QTimer::singleShot` arguments. I'll accept that rather than move the comment, since moving it would be a manual edit. Lambdas passed as arguments, like the step builders returning `{window, [...](QWidget* w) {...}}`, should keep their bodies readable. The Japanese message in `xfunOverwriteAsk` must pass through untouched.

Besides these files, the rest of the project sources probably need the same pass so nothing is left in the old style. The formatter configuration itself has to be added. It is probably worth a look whether the build or CI runs a format check that should be added or updated.

For verification, everything must build with no warnings it didn't have before, and the existing tests, including the modal-dialog scripted ones, must pass unchanged. Running this benchmark should print the same lines in the same format: the "opened … bytes, bar max …, visible …" line, the arrow-click line, the fetch runs and the summary keys. Finally, running the formatter in check mode over the tree should report nothing left to change. That pins down that the layout is now stable.